The only way to test or call the download-folder builder (MakeDLFolder) today is through a fully opened main window. It reads the save path, favourites path, layout option and common-favourites checkbox from widgets, and it writes the normalised paths back into the text fields. That forces every folder test to start the whole UI, and it ties folder logic to the window. I want the builder to work from plain job settings and a job state, with no window, and to write the normalised save and favourites paths back into those settings.

Today MakeDLFolder takes the MainWindow itself. Its test opens a TestWindow and looks up Txt_Path, Txt_Favpath, Chk_Commonfavs and Option2_0 by object name. It types the temporary paths into the line edits, and it reads the JobState from window.state(). It then checks that the returned path is right, that the folder exists only when creation is asked for, and that the two line edits end up with exactly one trailing separator. So the function's inputs and its write-back both go through widgets. The real dependency is on a handful of values: save path, favourites path, layout, common favourites, plus the current user and folder from the state.

The cause is that MakeDLFolder reaches into the window for its settings. The other test headers are already splitting TestEnvironment out of TestWindow, so engine-level tests can run without a MainWindow. This test should go the same way. I will have MakeDLFolder take a PlainJobSettings and a JobState. The test can then build both directly: set folderLayout to 0, set savePath and favPath, and use a plain JobState with CurrentUser "mossfern" and CurrentFolder "gallery". The widget includes (QAbstractButton, QCheckBox, QLineEdit) and TestWindow.h drop out of this file.

I could keep passing the window and add a settings overload beside it. That would leave two paths to maintain, and the window path would keep the UI coupling I am trying to remove. Passing the settings object means the window only has to fill a settings object and read it back. The normalisation write-back becomes an assignment to savePath and favPath, which the test can check directly.

The old test checked the common-favourites box explicitly, and the new test sets only folderLayout. The favourites case still expects favs plus a separator, so common favourites has to be on in a default-constructed settings object. I need to confirm that default, or set the field explicitly if it is not. The failure case must still behave the same. With savePath pointing at "missing/deeper" under the temp folder and CurrentFolder "scraps", the call returns the full intended path and reports a non-empty error. Nothing named "missing" may be created, because creation must not build parents above the save folder.

I am also taking the two table tests out of this file: the one on plan layout and common favourites, and the one on creating only what is missing and only when asked. They call planDownloadFolder and createDownloadFolder directly and have nothing to do with the window. Whether their rows are still covered somewhere after this needs a look before I finish, because those tables pin down a lot: layouts 0, 1 and 2 and -1, case-sensitive "Favorites", and single trailing separators. They also check that planning creates nothing. The tests on unsafe names and on not creating outside the save folder stay as they are.

The renamed test, MakeDLFolderUsesTheSettingsAndWritesTheFoldersBack, should pin down several things. For both create false and true, the returned path is the temp folder plus "/mossfern/gallery". The error is cleared from "stale" to empty. Folder existence matches the create flag. savePath and favPath come back with exactly one trailing separator. A favourites folder resolves to favs with a separator and is created. A failed creation returns the path, explains why, and leaves nothing behind.